The fixed-column instrument importers (Psion PStore, Zeiss Elta and Rec Elta, Sokkia SDR) each wrap column reading in their own small helpers. The PStore importer even declares its own column type, with different member names from the shared one. Frame setup is also split: "header already written" and the nothing-found title sit on the book, while the other texts sit on the frame's spec. I want every importer to read columns the same shared way and to set these frame behaviours in one place, so new importers copy one pattern. Converted output must stay exactly the same.

In the PStore importer, `read_pstore` uses a file-local `Column` with `first`/`length`, counted from the record kind at 1. It reads through `text_at`, which is `trim(mid(...))`, and `value_at`, which is `single_val(mid(...))`. The Elta readers keep their own `field` (and, in r45, `number`) wrappers over `column_trimmed` and `single_val`, and they still call `mid` with `kKind.start` or `kKeyword.start` directly. The SDR header carries `field` and `trimmed`. Each of these is the same thing under a different name, and PStore's private struct only exists because its fields are called `first` and not `start`.

I plan to drop every local wrapper and the private struct. Readers will call shared column helpers directly: trimmed text, raw text or view, and single-precision and double values. The importers will include the frames header in place of the station table header plus the importers header. The other option is to leave one helper set per file and just rename them. That keeps the duplication, so I am not doing it. The same goes for the frame: `header_written` and `nothing_found_title` move off `frame.book` onto `frame.spec`, next to `success_title`, and they are set the same way everywhere. The station-related book options such as `empty_station` stay on the book.

Equivalence needs care at a few points. `value_at` passed the untrimmed slice to `single_val`, so I still need to check that the shared single-value helper gives the same result whether or not it trims first. PStore columns must keep their 1-based meaning when moved onto the shared `Column`, and I need to confirm that its `start` is handled by `mid` the same way. The line is still left-trimmed before the kind check, so those offsets keep their current reference point. In Elta, the "hd" height reduction used `val` on a trimmed field, and the double-valued helper has to match that. In Rec Elta, the keyword comparison moves to a view, and that should be equal as long as the text is the same. Renaming the frame flag also means every other user of `header_written` or the book's `nothing_found_title` probably has to move too.

Tests should convert sample PStore (both layouts), Elta r45, Rec Elta and SDR files and compare the output byte for byte with the current results. They should also check three things: the header is still written before the stations, readings that come before any station are still skipped, and a file with no stations still gets the layout's nothing-found title.